The gas properties screen ("気体の性質") currently shows only three navigation buttons: quit, back and quiz. It has none of the actual content. It should show a column of fourteen gas buttons, and these should highlight when the pointer passes over them. Clicking one should bring up a "説明" frame with that gas's properties picture and a "実験装置" frame with the apparatus that prepares it. Until this exists, the screen is an empty shell and students cannot browse gas properties.

Right now PropertiesScreen declares only Command2, Command3 and Command4, and its constructor places those three PaleYellow buttons on the form. The navigation buttons carry no art and no accessible names. There is no gas column, no frame for the properties picture, no frame for the apparatus picture, and no hover behaviour. I need to declare the full control set: Frame2 with Image3, Frame3 with Label1 and Image4, a title image, an instruction banner, Frame1, and a ControlArray of GasCount buttons named Command1. The handlers to add are Form_Load, Command1_MouseMove, Form_MouseMove, Frame1_MouseMove and Command1_Click. I also want to reorder the pointer members to follow front-to-back stacking.

For hover and highlight I'll reuse PictureSwapHighlight from the feedback code rather than hand-rolling index tracking. Because GasHighlighted and GasHover are references into its fields, gasGroup_ has to be declared before them so it is constructed first. That dependency is why it sits in a private block at the top of the class. Its callbacks swap each button between the normal and highlighted gas pictures. Construction is split into helpers for the showing part, the navigation, the gas column, the stacking and the handler wiring, so the constructor stays readable.

There are edge cases to watch. The button tops in the column are uneven, so some neighbours overlap. Only gases 1, 3 and 8 get a reagent note over the apparatus picture. The image boxes stay empty until the first click. Tests should pin down the hover swap, the fact that leaving the pointer over the form or Frame1 clears the highlight, which pictures appear after a click, and the tab order.